When a request is parsed, the session token's text is not cleared from memory once the reader is done with it. Copies can stay in the parsed request value, in object keys, and in the temporary string the token is read into, especially for short tokens. Every temporary copy of a request's strings should be zeroed before its memory is released, whatever the token's length.

Today the first stage keeps the tag and the rest of the request in `Kept`, whose `json::Value rest` is destroyed without touching its strings. `params_from` builds the token with `SessionToken(std::move(*token))`. For a long string, moving hands the heap buffer to the token. For a short one held inline, the bytes are copied and the source keeps its copy. So the token text stays behind in the source string, and the parsed value may still hold it when it is freed. I'll add a recursive `wipe_strings` that zeroes each string's full capacity with `secure_zero` and then clears it. It covers strings, array items and object members, keys included, since I can't be sure which position a token sits in. `Kept` gets a destructor that calls it. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. A moved-from `rest` is then wiped harmlessly.

In `params_from` I copy into `SessionToken` and zero the temporary's capacity. That handles short and long tokens the same way, with no check for zero capacity. The token's own storage is probably wiped by `SessionToken`, but that still needs a look. A test should check that parsing still yields the right token for short and long inputs, and that moving a `Kept` keeps its contents intact.